This benchmark no longer builds. The agent and run-session headers it includes have moved into new subfolders. Opening a project now returns a result that can be tested directly for success, so the old check for a workspace pointer inside a variant no longer fits. Bring the benchmark in line with the new layout and result type so it still compiles and measures the same thing.

The benchmark includes the agent client, controller and socket server from their old spots under agent and agent/app. It takes MainQueue from model and ScriptRunSession from runs. Those headers now live under agent/transport, agent/server and runs/session, so each include has to point at the new path. The set of headers stays the same, with MainQueue now coming from runs/session alongside ScriptRunSession. The other load benchmark needs the same edits, and I'll check the rest of the tree for stale paths.

WorkspaceOpenResult is becoming an Expected of a ProjectWorkspace pointer or a ProjectLoadError, the same way StartResult is. The current std::holds_alternative check against a variant won't compile against that type. Expected probably converts to bool for success, as StartResult did before, so the check can become a plain negation of model->openProject(folder, true). That is clearer than reaching into the value, and it keeps the same error message and exit code of 1. I'm not reading the error here because the benchmark only cares whether the project opened. What to confirm is that the benchmark builds and still reports a failed open as before, since the timing logic itself doesn't change.